Serial numbers on a station are only kept from clashing inside a single run, so two programs or separate runs can hand out the same number twice. The station needs one shared serial-number record. Its location should be overridable by option or by the LUMACREST_SERIALS environment variable.

Today ChooseProgramDirectory returns only a path and the installed data folder. It sends the program to the per-user data folder when there is a home, and to the executable's own folder when there is not. Nothing downstream can tell which case applies. A per-user folder is the wrong place for a record that every user and program on the station must share. So I have ChooseProgramDirectory mark the home case on ProgramDirectory with a userFolder flag. The "no home" return leaves that flag out, so the member has to default to false in the struct.

A new SerialLedgerPath picks the file in this order: an explicit option, then a non-empty environment value, then a default. The default is serials.db in the station folder (kStationFolder) when the program runs from a user folder, and beside the program when it does not. An empty environment string counts as unset. Both the GUI and the CLI call this, the CLI passing options.serials. Tests should pin down the precedence order, the empty-environment case, and both defaults.